The application does not build for 32-bit Windows. The folder-picker dialog's callback, which makes the dialog open in the requested starting folder, is written in a form that the 32-bit Windows callback convention does not accept. The same applies to the window-enumeration callback used to disable windows. Both should build for 32-bit and 64-bit targets, and the picker should still open in the starting folder.

Today the folder picker sets `info.lpfn` to a captureless lambda. On `BFFM_INITIALIZED`, it sends `BFFM_SETSELECTIONW` with `TRUE` and the `lParam`, which holds `pastaInicial.c_str()`, and it returns 0. On 64-bit Windows there is only one calling convention, so this works. On 32-bit, `BFFCALLBACK` is declared `CALLBACK`, which is `__stdcall`. A lambda's conversion to a function pointer gives the default convention, so the assignment does not match what the API expects. I could try to put a calling-convention annotation on the lambda, but that support varies by compiler. A private static member function declared `CALLBACK`, named `ComecaNaPastaInicial`, is plain and portable, and it stays out of the public interface. Its body stays the same as the lambda's.

The `EnumThreadWindows` lambda in `JanelasDesabilitadas` has the same problem and needs the same fix. There I also delete the copy constructor and copy assignment, because that class hands out `this` and re-enables windows in its destructor. The `pastaInicial` string outlives `SHBrowseForFolderW`, so the pointer passed through `lParam` is still valid when the callback runs. To test, I would build for both x86 and x64 and confirm that the picker opens with the initial folder selected.